A comment in a serial port reader's header has one line that runs far past the width of the lines around it. The sentence about the per-pass budget and SharedReadPass should be re-wrapped to match, so the comment reads cleanly and diffs stay tidy. The wording must not change.

The comment explains why the reader drains the driver on each wake-up, and where the budget per pass and SharedReadPass come in. A note pointing to SharedReadPass for many ports at once sits in the middle of a sentence. That line is not re-wrapped, so it runs much wider than the rest of the comment, and the line after it is left short. Nothing else in the file needs to change. Most of the other files in this round change code, but the fix here is about the text only.

I re-flow just that one sentence, from the SharedReadPass mention to "holds the device back". I break it at the width the nearby comment lines already use, and I keep every word and the order as they are. No code changes, so no test is needed. The only thing to check is that the file still builds and that the comment says the same thing as before.